The code and tests follow no consistent layout. Some lines run far past a sensible width, single-line loops and `if` statements with long bodies are hard to read, and include order varies from file to file. I want the whole project formatted to one style, with behavior unchanged, so reviews and diffs stay clean.

In this program-folder test, the `entries()` helper puts its `for` over `fs::directory_iterator(root)` and the `push_back` on one long line. The read-only-folder test does the same with the `access(root.c_str(), W_OK)` check and its `GTEST_SKIP()`. Both lines are too wide, so the body goes on its own indented line. Includes are currently sorted alphabetically, which buries "app/programfolder.h" among the others. I put the header under test first, as I do in the other test files. That way it has to compile on its own, without relying on "app/bitmap.h" or "app/paths.h" coming before it.

I run a formatter over the whole tree instead of fixing lines by hand, so the rules stay uniform and can be applied again later. Nothing here should change behavior. The one thing to watch is string literals that are deliberately split, like "besch\xe4" "digt!" elsewhere. They have to stay as separate adjacent pieces, because joining them would probably let the hex escape swallow the next letter. No new tests are needed. The existing suites should build and pass unchanged, and they are the check that only the layout moved.